The settings pages decide whether a unit read failed from its -1 result plus whether a communication error text is set. That guess is wrong when the converter really sends FFFFh while some error text is already there, so a good read gets reported as a failure. Unit reads need to report a failed transaction directly.

Each unit reader (ReadUnitSystem, ReadRangeKind, ReadRangeUnit, ReadTotalUnit, ReadOperationMode) returns std::int16_t, and it returns -1 when the transaction fails. The word FFFFh also reads as -1, so SettingsFrame::ReadUnit guesses: it counts a -1 as a failure only when gCommErrMsg is non-empty. That text can be left over from an earlier failed step. A real FFFFh word read after that gets counted as a failure. The readers already get a std::optional from ReadOwnWord and then lose it at the return. I'll add ReadUnitWord, which takes a UnitWord enum and returns that optional. The old readers stay as thin wrappers with value_or(-1), so their other callers probably keep working unchanged. SettingsFrame's ReadUnit overloads take a UnitWord in place of a function pointer, and Forms 2, 4 and 6 need updating to match. ReadInto also returns the optional and still leaves its global alone on failure.

Each word keeps its own behaviour. The unit system is shown only for 0 or 1, and an empty optional never equals either. The range unit is returned even when it falls outside the table, but it is kept only when it is in range. The total unit returns the value after MetricTotalUnitRule. Tests should pin three things. A successful FFFFh read with stale gCommErrMsg must not call NoteFailure. A failed transaction must call it. On failure, the globals must keep their values.